The FIS points trend chart source has drifted from the project's formatting conventions. Its design includes sit out of alphabetical order, with ChoicePicker, TextRole and TextLink tacked on after the federation model include. A couple of widget-construction calls wrap in ways the formatter would not choose. The result is noisy formatter runs and spurious churn in later reviews. The file should read as if freshly formatted, with no change in behaviour.

Right now the includes in this chart file run alphabetically until three design headers (ChoicePicker, TextRole, TextLink) appear after the federation model header. The header row's addWidget call for the trend title breaks before the stretch argument, where the formatter would keep the 0 on the first line and wrap only Qt::AlignBaseline. The placeholderText assignment is split over two lines even though it fits on one. None of this affects what is built. It only makes the file disagree with what clang-format produces, so every touch of it drags unrelated reflow into review. Other files in the same area probably need the same treatment; the race trend and lap route views have similar wrapping and include-order drift.

I'll move the three design includes into their sorted place among the other design headers. I'll reflow the two statements to match the formatter's column limit and argument packing. Nothing else in this file changes. No widget, role, alignment or parent changes, so the header still gets a heading title, a stretch and a baseline-aligned caption, and the placeholder text stays secondary, centred and word-wrapped. Reordering includes carries a small risk if a header relied on an earlier one. These are design headers that should each be self-contained, but the build will confirm it. No new test is warranted. The existing build and any chart tests should pass unchanged, and a format check over the file should report nothing.